The stats dialog code does not follow the project's naming and scoping conventions. The FieldKind values are spelled Line, Lines, Combo and Choice, where the house style for constants and enumerators is a leading k. The header dialog's source, and other dialog sources along with their tests, put their definitions in the global namespace instead of the stats namespace. The wanted outcome is that these files read like the rest of the codebase, with enumerators in k-style and stats code inside the stats namespace. Behaviour must not change: the dialogs, the terminal form and the saved settings stay exactly as they are.

Today the header dialog file has a table, HeaderControls(), built from HeaderControl entries. Each entry pairs a control ID with a FieldKind, the label the terminal form prints, a pointer to an EntrantDetails member, and, for combos, a list of preset items. The kinds are written FieldKind::Line, FieldKind::Lines and FieldKind::Combo. Everything below the includes, from the anonymous namespace through EditEntrantDetails, sits at global scope. Other stats sources, and probably the tests, are organised the same way.

The trouble is consistency, not a fault. The project names constants and enumerators with a k prefix, which the dialog header already does for kDialogCancel and kDialogNotShown. FieldKind's four values break that pattern, and so do a few companion constants and the FormNext enumerators. Stats code outside a namespace is also easy to collide with and hard to locate. I want one sweep that brings all of this in line.

I have two options: alias the old enumerator names to new ones, or rename them outright. An enum class cannot carry aliased enumerators cleanly, and keeping both spellings would undercut the point of the cleanup. So I rename them to kLine, kLines, kCombo and kChoice in the header, and update every user in the same step. That includes the default member initializer in DialogField, the Win32 FillControls, TakeTexts and FollowClick, the terminal RunModalDialogNative, the emission setup form, and the modal dialog test. For the namespace I wrap each stats source in namespace stats around its existing anonymous namespace. References to platform::FieldKind and platform::DialogField still resolve, because platform is a separate namespace. Whether that holds from inside stats needs a check if a stats::platform could shadow it. I don't expect one.

There are edge cases. The comment on ChoiceOption says "a Choice field", and since that no longer names an enumerator I lower-case it to "choice field". The inline comments on DialogField that read "Line, Lines, Combo" still describe the kinds in prose, so I can leave them. In the header table, only the enumerator spelling changes. The IDs, the labels ("SOAPBOX", "E-MAIL", "CATEGORY-OPERATOR" and so on), the member pointers and the combo items, including the nine-letter "CONFERENC", stay exactly as they are, so the terminal form's order and text do not move. The switch statements over FieldKind have to cover all four renamed values, otherwise compilers warn about a missing case.

Other things move with this. The functions declared in the dialog headers, such as EditEntrantDetails and SetupSet, now live in stats. Their declarations must be wrapped to match, and every caller must either be inside stats or qualify the name. Otherwise the link fails with undefined globals. The test file's include of plugin_state.h now points at stats/state rather than stats/interface, matching where the emission dialog already includes it from. The companion constants become kHostNotLoadedText, kInstanceSemaphoreName, kCwMacro and kSsbMacro, and FormNext becomes kKeepRunning and kEndProgram. Any remaining uses of the old spellings elsewhere still need a search.

For tests, the existing modal dialog tests already exercise combos, and they take the new kCombo spelling in this sweep. They should pass unchanged, showing that the first matching item or the typed text is kept. A build of every target is the real check that no old enumerator spelling or unqualified global call survives. The header dialog tests should also confirm that the terminal form still asks in the same order with the same labels.